The check-file support still lives in its own namespace with its own result enum and text function, apart from the rest of the encryption layer, which reports errors as NPT_Result codes and uses prefixed names. Callers have to translate between the two. The check file should follow the layer's naming and report its outcomes through the common result codes. Then one error path and one error text cover every failure.

Today this header declares CheckFileNameFor, LoadCheckFile, StartCheckWriter and StoreCheckFile in namespace tvkcrypt. It includes "CheckFile.h" and takes CheckFileReader and CheckFileWriter. The check-file module is being made a proper part of the encryption layer. Its header becomes TvkCheckFile.h, its classes become TVK_CheckFileReader and TVK_CheckFileWriter outside tvkcrypt, and its CheckResult enum and CheckResultText give way to TVK_ERROR_* codes in the NPT result-code table. These I/O helpers stay in tvkcrypt. Only the include and the parameter types change here, and the function contracts stay as they are. I am not keeping typedef aliases under the old names, because a half-renamed API would let the old CheckResult-style comparisons survive.

Every user has to move too. The transform job holds its reader and writer members under the new names. The pipeline compares VerifyBlocks against NPT_SUCCESS instead of CHECK_OK. The tests use TVK_CheckFile::SALT_SIZE and take Serialize output into an NPT_DataBuffer. Tests should check that a check file written through the renamed writer still loads and verifies. They should also check that a mismatched block is reported as a failure, which with the new codes is probably TVK_ERROR_DATA_DAMAGED; that still needs a look.